Two things in the main window misbehave. A command that becomes checkable after the tool bars are built, such as View > Design once a page is open, never looks pressed on the standard tool bar. Pressing it with a screen reader's "Toggle" action does not run the command. Separately, Window > Arrange Icons is greyed out, and Cascade does not lay pages out usefully. Each cascaded page should keep most of the area, stay fully in view, and leave the current page on top. Arrange Icons should line minimized pages up along the bottom.

Each tool bar button is a twin action made in toolBarTwin. Today it copies the command's checkability once, when the twin is built, and later only follows enabled state, checked state and tips when the command changes. Design is made checkable later, so its twin stays non-checkable and the button can never look pressed. The twin forwards only `triggered` to the command. Assistive technology's "Toggle" checks a button without triggering it, so that route never reaches the handler.

I will have the follow lambda copy checkability along with the rest, and call it once at construction so the twin starts in step. Forwarding then depends on the twin's state. A non-checkable twin still forwards `triggered`. A checkable one forwards `toggled`, and only when the new state differs from the command's. That check matters because follow itself calls setChecked on the twin. Without it, mirroring the command would fire the command again and it would loop. A click on a checkable twin both triggers and toggles, so the triggered path has to skip checkable twins or the command would run twice.

For the window commands, Cascade currently calls the area's own cascadeSubWindows. I have not checked Qt's geometry closely enough to trust it for this behaviour, so I will write the layout myself as a helper taking the QMdiArea. It should restore maximized pages, size each to a large share of the viewport, and step each one from the last. Every page must stay inside the viewport and the active page must end on top. Arrange Icons is disabled today whenever the area is in tabbed view, on the grounds that tabbed pages are never icons. In practice pages can be minimized, so the command gets its own handler that places minimized pages left to right along the bottom edge of the viewport. They go in sub-window list order, not in whatever positions they were dragged to.

The edge cases I care about are these. Pages start maximized, and the cascade must un-maximize them. Five pages must all fit without any one spilling past the viewport while still each sitting at a distinct corner. The active page is not the first or last created, so raising it has to be explicit. For icons, a minimized page that was moved somewhere else must be snapped back to the row. Pages that are not minimized should be left alone.

In the main frame tests I will replace the old expectation that Arrange is disabled with a test of its own. It will open five maximized pages in a 1000 by 700 frame and make the second active before cascading. It then checks that no page is maximized and that each lies within the viewport rect with at least two thirds of its width and height. It also checks that no two share a top-left corner and that the active page is last in stacking order. After that it asserts Arrange is enabled, minimizes the fourth and then the first page, and moves the first away. Arranging must put the first page's bottom-left at the viewport's bottom-left, with the fourth directly to its right.

A second test makes Design checkable and checked after the frame is shown. It finds its button on the standard bar and expects it checkable and checked. It then invokes the accessibility toggle action and expects the handler to run exactly once, with both the command and the button unchecked. Because the test drives through the accessible interface, I need the QAccessible and QAbstractButton headers, plus QMdiSubWindow for the pages.